The application tests settle the event loop by pumping a fixed number of iterations, for example in TearDown and after releasing the mouse. A tick that pumps the loop itself likewise waits a fixed count. On a slow or busy machine these guesses can run out before the work they wait for is done, or they waste time when it is already finished. Tests should instead wait for an observable condition, so they pass reliably whatever the machine's speed.

Today ApplicationTest's TearDown closes every window and then calls ak::test::Pump(20). The event-hook and peek tests release the mouse and call Pump(20) again, hoping the release is handled. Inside the modal timer test, the tick calls Pump(3) so it can check that it is not re-entered while it pumps. None of these counts is tied to what the test needs. The release might still be queued after twenty iterations. Three iterations might never reach the point where the timer's interval has passed, so the re-entry guard is not really exercised. I will replace the counts with conditions. After a release or a close, I call WaitUntilServed, which presumably returns once pending input has been handled, and I assert its result where the test body can fail. In the modal tick I start a TimeoutSource of interval 3 with Start::AfterInterval and pump until it fires. That shows real time has passed beyond an interval, so the tick's own timer would be due if re-entry were allowed.

I prefer this to simply raising the counts, which would only make the guess slower. The same style is going into the other test suites (canvas, cursor, scroll view, menus, dialogs), so the suites stay consistent. The modal test still expects RunModal to return 42 after five ticks, and inTick has to stay the guard that catches a nested tick. The later timer is local to the tick and goes away when the tick returns.